morvix-ctl can set, step and switch channels and load a preset, but it cannot fade. Scripts that want lights to change gradually have no way to do it, so every change is an instant jump. The command line should offer four things: fade to a preset file over a number of seconds; fade a single channel to a level over seconds; recall a stored scene by number or store the current state into one; and stop a running fade. Fades and recalls should optionally block until the fade has ended. Bad input must be rejected with a one-line message that names the argument.

The argument parser in this test file already covers help, get, set, level, step, off, preset, status and watch. It has good-line rows that compare a parsed CtlRequest against an expected one, and bad-line rows that check the error message contains a given fragment. The tool itself gets new commands: fade, scene and stop, plus a --wait option. The parser decides the whole request before anything goes on the bus. So its table of test lines is where I fix the grammar, and that grammar has to be exact.

The grammar has some awkward points. "fade" takes two forms: FILE SECONDS or CH LEVEL SECONDS. I think the parser tells them apart by argument count, since the command table gives fade two to three words. The expected request for "fade 4 0 .5" is a FadeChannel with hasLevel set, level 0 and seconds 0.5. "scene N" recalls, and "scene store N" becomes StoreScene. Anything else under scene is a usage error: "scene store" alone or "scene 1 2". I set the two expected scene requests with slot 8 and slot 1, which covers both ends of 1..8.

The seconds check is where inputs can slip through. toDouble would accept things I don't want as seconds, such as an exponent or a sign. So the parser reads plain decimals only. The tests should pin down that "2s" and "1e3" fail with the "seconds must be a number" message, and so does "-1". That last case is worth thinking about. "-1" counts as a word because the dash is followed by a digit, so it reaches the seconds parser and must be refused there, not treated as an unknown option. The upper bound comes from the shared range check: "3600.1" must give "seconds must be 0..3600, not 3600.1". Channel 9 and level 256 on the one-channel form should reuse the existing channel and level messages.

I need to pin down which commands accept --wait. It makes sense for fade and for recalling a scene, because both start a fade the caller may want to block on. It makes no sense for store, set or anything else. So "scene store 2 --wait" and "set 1 on --wait" must both fail, with a message mentioning --wait going with fade and scene. "stop" takes nothing, like "off", so "stop 1" gives its usage line.

The other side of the change is in the ctl main and the bus interface. The main probably subscribes to watch before starting a fade, so that a short fade cannot end unseen. A channel fade has to read the current states and change only one level. Those parts have their own bus-level tests. Here I only add good-line rows for each new form, including "--wait" landing in the request, and the bad-line rows listed above.